When the web view helper is held up past the load deadline, it can report a server as unanswered even though the server did answer in time. The helper may be stopped with a signal or starved of the processor. Meanwhile the engine may already have the response, but it has not yet handed it to the view. The view then stops loading, the page that arrived is thrown away, and the starter hears "unanswered". A helper that was merely delayed should take an answer that came in time before it gives up on the server.

Today, when a load starts, loadChanged records the awaited address and arms a plain g_timeout_add for options.loadDeadline that calls answerTimedOut. That callback unconditionally stops loading the view and sends "unanswered". The timer lives in the helper's main loop, while the engine reads the response on a thread of its own and hands it to the view later. If the whole process is frozen past the deadline and then resumes, the overdue timer can fire before the engine has delivered the answer that arrived meanwhile. The timer cannot tell "the server was slow" from "I was not running".

I want the timer to know when it was due. I'll store the due time as a monotonic timestamp in the Helper (answerDue) and put arming in one place, awaitAnswer, which loadChanged uses too. When answerTimedOut runs, it compares now against answerDue. If it is late by more than a small margin (kHeldUp, a quarter second), the helper was held up. In that case it re-arms a short grace wait, kCatchUp of two seconds, instead of judging. Once that grace wait fires on time, the normal verdict follows. If the answer does come in, loadChanged's existing stopAwaitingAnswer path cancels the timer, probably through the id in answerTimeout. I'd rather not simply lengthen the deadline, which would delay every real timeout. I'd also rather not poll the engine, which has no such call. Repeated hold-ups just keep extending the wait by grace periods, which is acceptable.

The option's comment should mention this behaviour. The test should stop the helper with SIGSTOP while the server holds the response, release the response, wait past the deadline, and resume the helper with SIGCONT. It should then expect "finished" for the late address and no "unanswered".